The status report's long-report test checks only that pages break every forty titles under the repeated heading and that the fixed scale the file carries matches the workbook's own. It never checks that a printed page fits its paper, that no number prints as hashes, or that numbers stay legible. The test should prove that every page fits and prints every number whole at 7.5 points or more, in Excel and in LibreOffice with or without Calibri's metric twin.

At present ALongReportPrintsPagesOfFortyTitlesUnderTheHeading reads the saved sheet back. For each case it checks the print-title rows, that fitToPage is off, and that the scale equals the page setup's scale. Because the scale is fixed, no program shrinks the sheet further. That means the layout has to hold up under every program's way of measuring character widths, and nothing checks this yet. Another test file has its own local printed-size helper, printedFromFile, which measures characters at LibreOffice's no-Calibri width of 7 points. It is being replaced by a shared helper in PrintedPages.h, so I include that header here and use it instead of writing a third copy.

For each of the two measures, WidthMeasure::Calibri and WidthMeasure::Widest, I take printedPages(sheet, measure). I expect the width to be no more than the paper's width and the tallest page to be no more than the paper's height. Separately, hashedNumbers(sheet) must come back empty, and on failure the message lists the offending cells, so overflow shows up directly.

smallestNumbers must hold one entry per printed page, which is breaks + 1. I use ASSERT there, because indexing a short list would be meaningless. Each entry must be at least 7.5 points. An empty report still has one page, but it has no numbers, so I skip the legibility check when titles is zero. I widen the test's comment to say what is now pinned.